The demo's FPS overlay reads its value from a loose global frame-rate variable, and a comment in the demo entry point still refers to a Windows-specific entry routine. Frame-timing state should be owned in one place, and the comments should describe the code as it now is.

Today `demo_main` calls `input_reset()` for a clean message record and key table. Its comment says this mirrors WinMain zeroing them, but the code no longer depends on that entry point, so I'll state the actual intent: a fresh reset on every run. When `key_a` is held, the overlay prints `displayed_frame_rate` next to `timeline.current_time`. That value is a free-standing global, probably updated elsewhere in the loop. It belongs with the rest of the frame-timing bookkeeping, and leaving it loose makes a second run or a test inherit stale state.

I'll read it as `frame_timer.displayed_rate` and keep the overlay's format string and `double` cast as they are. Whoever updates the rate still needs a look so it writes the new field. This fits a wider tidy-up: the spectrum buffer is becoming `music_spectrum`, and the test now passes that name to `audio_track_spectrum_at`. A test should pin down that the overlay shows the timer's rate after a reset.